Parts of the multiway cross simulator source and its tests are out of step with the project's clang-format style. The includes are out of alphabetical order, and a few long statements are wrapped by hand instead of the way the formatter would wrap them. Please bring these files into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The simulator file lists <utility> between <cstdlib> and <fstream>. The formatter's include sorting would put it after <sstream>. In SimulateMultiway, the push_back into cross.values is wrapped against the opening parenthesis, with its arguments spread over several lines. In WriteMultiwayTruth, the "population" line breaks right after the first string literal. Neither matches how the formatter lays out code at the project's column limit. The likely cause is that these lines were written or edited without running the formatter, so the next person who runs it would pick up unrelated changes. The fix is to apply the formatter's output rather than hand-tune a layout. Hand-tuning would drift again.

The formatter wants the push_back argument broken after the opening parenthesis and the sum laid out with a continuation indent. MultiwayGenotypicValue's arguments then pack onto two lines. The stream expression for "population" fills its first line and carries config.parents onto the next. Nothing semantic changes: the same terms are summed in the same order, and the same text is written to the truth file. The multiway test file has the same kind of drift: a constructor initializer list, a test-case initializer, and a matrix literal. It gets reformatted in the same pass. No new test is needed. The existing simulator and multiway tests passing unchanged, together with a clean format check, is the evidence that only whitespace and include order moved.